Looking up which name a rule is registered under, and where a fact set sits in the engine's list, gets slow as an engine grows. Every removed component triggers these lookups, so large rule bases and many fact sets make tear-down and rule removal far slower than they should be. Both answers should stay cheap whatever the size, and stay correct. That includes renames, a rule held under two names, edits made directly on the underlying table, and clearing.

TRules is a string hashtable from name to rule pointer. NameOf has to find a key whose value is a given component, which probably means walking every entry. TFactSets keeps a plain vector, so IndexOf and Remove scan it, and the engine asks about every component it loses, usually ones that aren't listed at all. I'll give TRules a map from rule to a count of entries holding it plus one key, and route Put, Remove, Rekey and TakeOut through raw put and remove helpers that keep the map in step. The table can also be edited through its TGStringHashtable base, and change handlers may fire during a put. So I won't trust the map blindly: I'll record the table's ChangeStamp and rebuild from scratch whenever it differs. When a rule's count is above one, or drops back to one, no single stored key is reliable, and NameOf falls back to a walk that must return the first name in table order.

For TFactSets, a map from set to its last known position works because positions only shrink as earlier sets leave. Walking back from the recorded slot finds the true one, and an unlisted set costs nothing. Clear must empty that map too. Tests should pin NameOf through renames, aliases, TakeOut, plain-table edits, freeing a rule and engine.Clear. They should also check fact set positions after removals at the front, middle and back, re-adding a set that is already listed, and Clear.